The desk comparison reports how long each cycle takes but not how much processor time the desks themselves spend. Without that figure we can't tell whether the program desk is slower because it waits on the server or because it burns CPU in its own process. Each program desk should report the processor time it used when its run ends, so the comparison can show it per cycle next to the floor desk.

When DeskDriver::cycle finds that run->next has reached run->end, it clears the prompter, resets m_reported and calls reply(). Nothing about the process's own cost goes out. The floor desk is starting to print a "cpu MS" line before its final ".", and the log reader adds up the second field of any "cpu" line into the desk's total. The program desk has to emit the same line, or its column reads zero.

At the end of the run I read getrusage(RUSAGE_SELF) and add user and system time, both converted to milliseconds. I append the line to m_extra as "cpu\t" plus that value, so reply() sends it with the other trailing lines. Probably it comes out ahead of the "." terminator, but that ordering still needs checking. I measure the whole process rather than a span inside it, so Qt start-up is counted too, and that is the same for both kinds of desk. The file's header comment also needs the new "cpu MS" line documented. A test should check that a finished desk prints one cpu line with a non-negative number before ".".